After the first paint, the program answers the question of whether a default printer exists inside its own process. That loads the whole print system into the program even when the teacher never prints, and it can hold up the freshly shown screen. The question should be answered off to the side, and the print system should load in the program only when someone actually prints.

Right now the after-first-paint filter schedules AnswerDefaultPrinterNow on a zero-delay timer. That asks the print system in this process, on the UI thread. The header already keeps AnswerDefaultPrinterNow for the case where a print command arrives before the answer, and that should stay. What I want for startup is a separate entry point, AskDefaultPrinterInBackground. When a helper is named, it runs the program itself with DefaultPrinterQuestion as its argument and reads "1" or "0" from standard output. When no helper is named, it falls back to asking here. UseDefaultPrinterHelper sets the helper path, and AnswerDefaultPrinterQuestion is the entry that main probably has to dispatch to when the argument is present. I rename AnswerDefaultPrinterOncePainted to AskDefaultPrinterOncePainted so the name matches what it does now.

The edge cases are a helper that prints "1", one that prints "0", one that exits with nothing printed, and a helper path with no file behind it. The last two must count as "not found" rather than hang or crash. The test writes a tiny shell script into the test program folder for each case but the last and seeds DefaultPrinterFound with the opposite of the expected value, so a stale value can't pass. It then waits until the AskDefaultPrinterLater callback runs and checks that nothing is left pending and that the flag matches. It uses the system-printer seam, because the helper asks in a process of its own, and it resets the helper path and printer seam afterwards.